The batch tool's entry point carries its own Windows-only code for reading command-line arguments as UTF-8 and for writing messages that name paths in any script to a console. Another program in the project needs the same behaviour, so this logic should live in the shared platform layer and be used from there. The batch tool must then take it from that shared place rather than from a private copy. Its behaviour must not change: non-ASCII file names must still arrive intact, and messages must still show correctly on a Windows console and be plain UTF-8 bytes in files and pipes.

Right now the batch tool's main file pulls in windows.h, shellapi.h and platform/wide_text.h under _WIN32 and defines two helpers in its anonymous namespace. Arguments ignores argv on Windows. It calls CommandLineToArgvW on GetCommandLineW, converts each entry after the first with celestra::Utf8Text, and frees the array with LocalFree. Elsewhere it copies argv from index 1, or from 0 when argc is 0. WriteLine picks the standard error or standard output handle by comparing the stream's address with std::cerr. If GetConsoleMode succeeds it flushes the stream and sends the text plus "\r\n" as UTF-16 through WriteConsoleW. Otherwise, or if that call fails, it writes the text and "\n" to the stream.

None of this is specific to the batch tool. The underlying problem is the platform: argv on Windows is in the ANSI code page, so a name in another script is already lost before main sees it, and the C runtime's byte-wise or locale-translated output garbles UTF-8 on a console. Any other entry point that takes paths or reports them probably has the same problem. Keeping private copies would let the fixes drift apart. I am moving both helpers into platform/console.h, with its implementation, as celestra::CommandLineArguments and celestra::WriteLine, and the main file will call them by qualified name. That lets its Windows includes go away completely, since nothing else in it uses them. I am keeping the signatures: the new functions take argc and argv, and a std::ostream plus a std::string. A leaner form that just returns the process command line would not be enough, because POSIX still needs argv.

The bodies move across as they are. The flush before WriteConsoleW matters, because anything already buffered in the C++ stream has to come out before the direct console write or lines will appear out of order. The fallback to the stream when WriteConsoleW fails must stay, and so must the address check against std::cerr. The handle choice relies on that check, so anything other than std::cerr is written through the output handle. On POSIX, the argc of 0 guard must still hold so that the copy never starts past the end.

Some output in main still goes straight to std::cout and std::cerr: the version line and kUsage. Those are ASCII, so I am leaving them alone. The build also needs checking. The batch target has to compile and link the new platform source, and that source needs shell32 on Windows for CommandLineToArgvW, which this target probably already links. The wide_text dependency moves into the platform source.

For tests, the POSIX argument path can be pinned directly. With argc 0 the result is empty, otherwise it is argv without the program name and with UTF-8 bytes unchanged. WriteLine to a std::ostringstream, or to a redirected std::cout that is not a console, should produce exactly the text and "\n". On Windows, a launched process given a non-ASCII path argument should report that path back intact when its output is redirected to a file.